Reads and writes in this file each carry their own long condition for deciding whether to retry after a failure: an interrupted call, or one that would block on a FIFO opened without blocking. The two copies are hard to read and could drift apart. I want one clear rule for "retry or give up", shared by reading and writing. Behaviour must stay exactly as it is now.

Today `WriteAll` retries when `write` returns a negative value and errno is EINTR, or when it would block and `WaitForFifo` returns true for POLLOUT. In every other case it stops. `ReadBytes` builds the same test inline for POLLIN and returns -1 when it fails. `WouldBlock` is a separate helper, and each caller joins the three checks by hand in a condition that is hard to parse. I'll fold all of that into one function, `TryAgain(file, events)`. It returns true on EINTR, false for any error that is not EAGAIN or EWOULDBLOCK, and otherwise polls, with the same EINTR leniency on the poll as before. Putting the errno checks inside the helper is better than keeping `WouldBlock` and only shortening the conditions. That way the decision lives in one place, and its comment can explain why the files are non-blocking.

`TryAgain` reads errno, so it must only run right after a call that returned a negative value. In `WriteAll` I check `put == 0` first and break, so a stale errno is never consulted. `ReadBytes` already handles `got == 0` before this point. A test should pin down the behaviour that must not change. A write to a FIFO with a slow reader should wait and then complete. A read should wait for data. An interrupted call should be retried. Any other error should end a write with a short count and make a read return -1.